The desktop window's tooltip journey test checks that picture-only buttons and halo items have tooltips. It does not yet check two controls a person may hover over: the large search mark in an empty pane, and the minimize button of a folded pane. Both should explain themselves. The mark's tooltip should mention the search button, and a folded pane 1's button should read "Close pane 1 to its tab".

The test IconButtonsAndHaloItemsHaveTooltips goes through the picture-only buttons, expects each to have a non-empty toolTipOf, and then checks the halo extensions menu tooltip through gtk::toolTipAt. Nothing yet covers the logoGoogle marks of empty panes or the minimize button of a folded pane. For those, a tooltip that is merely present could still say the wrong thing, so I want to check the text itself, using toolTipAt at the centre of each control the way a hovering pointer would find it.

A mark may be hidden, or it may lie outside the window's bounds when its pane is folded or off screen. In those cases no pointer can reach it, so I skip it. I still assert that each of the three marks exists. For the mark I only look for the phrase "search button", since the exact wording can change. For the minimize button I compare the whole text "Close pane 1 to its tab". That check relies on pane 1 being folded at the start, so I first assert that its webView is hidden. If the starting state ever changes, the test will then fail with a clear message.